After a full repaint of the board, the hover highlight lines disappear from the field and from the top and left clue grids. They do not come back while the mouse stays in the same cell, so the user loses track of the row and column under the pointer. The next hover after a full repaint should draw the highlight again in every grid. Hovering within an unchanged cell should still repaint nothing.

The pixler draws hover lines in the field, top and left bitmaps. It keeps track of the cell it last highlighted, and when HoverAt lands in that same cell it does nothing. The test relies on this: after the bitmaps are filled with kStale, hovering at 55,65 leaves 41,150 stale. A full Redraw(-1, -1) repaints the grids without the highlight but probably leaves that remembered cell as it was. So the next HoverAt in the same cell still sees nothing changed and never puts the lines back. I will have a full redraw drop the remembered hover cell so the next hover counts as a change. I do not want to repaint on every hover: that throws away the cheap skip path, and the test checks that the skip still happens.

In the test I will also fill `top` with stale so the skip is checked in a clue grid too. Then I call Redraw(-1, -1) and hover again, and expect "h" at 41,150 in the field and 41,100 in top. Because of that redraw, the later check after MouseAction on cell (8, 8) now sees 142,142 as plain, not stale. That check still shows the click's change waiting for the next hover.